Text that comes from outside the program, such as streamed chunk payloads, error bodies, tool arguments, token answers and MCP messages, is parsed as JSON with separate, ad hoc calls in each place. Limits and failure handling differ from one call to the next. All outside JSON should be read one consistent way, so that how far nesting may go and what a failure reports no longer depend on which caller did the reading.

Right now `in_stream_error_message` calls `nlohmann::json::parse` with exceptions off. When the payload is not JSON it gets a discarded value, and `is_object()` then rejects it. Other places do the same thing in their own ways. The MCP `json_rpc::parse` runs its own depth callback and the zai tools client catches exceptions. I'm moving all of them onto the shared `conversation::parse_outside_json` helper. It returns an expected, with an error kind: Invalid, TooDeep or Stopped.

For this file, the outcome stays as it is. A failed parse or a non-object payload yields `std::nullopt`. After that check I bind a const reference `doc` to the parsed value, so the lookup of "error" and everything below it can stay untouched. I pass no explicit options here, because this caller only cares whether the payload parses. A test should pin down three cases. An `{"error": ...}` object still returns its message. Malformed text returns none. A non-object value such as an array returns none.